Modal dialogs in the game can only be answered with the mouse. Escape should close the dialog on top as its close button would, and Enter should press that dialog's main button. When no dialog is showing, neither key should do anything in the UI.

The dimming behind a modal dialog is also fragile. It depends on colour state left over from the previous frame, so it shows up a frame late and needs an extra redraw. The grey can also stick if the show and hide calls get out of step. Each frame should instead dim what is behind the dialog and keep the dialog itself at full colour.

Today a modal UIDialog leaves the dimming on its own. Show saves GL_CURRENT_COLOR into m_SavedColor. Render draws the dialog in that saved colour, then leaves the grey 0.5/0.5/0.5/0.8 current. Hide writes the saved colour back. As a result, the background, board and stones only turn grey on the next frame, and the application has to keep animating until the colour settles. Show also needs a guard so it does not save the grey as the colour to restore. A dialog that changes the GL state of whatever draws after it is the cause.

I want each frame to state its own colour. So the dialog stops touching colour in Show and Hide. A modal dialog draws itself in kFullColour and exposes IsModal, so its owner can ask whether anything is modal and dim the layers below. The test expectations also have the application set the colour before the game layer draws, while the UI layer draws in whatever colour it finds. That owner and application work still needs doing, along with the UI layer's key routing to the dialog on top, and both need a look. m_SavedColor goes away.

For keys, I am adding OnKey. Escape goes to m_pCloseButton and Enter to a default button set with SetDefaultButton, which is not owned and null by default. OnKey invokes the button's m_OnClick, so closing goes through the close button's own handler. It returns 0 when there is no button or the button is disabled.

Tests should pin down three things:
- Show, Hide and Render leave the colour alone, except that a shown modal dialog leaves full colour.
- Enter does nothing until a default button is set.
- A disabled button takes no click, and Escape closes the dialog through Close.